Form requests do not round-trip. When a POST with a url-encoded form body is parsed and then written again, its fields go out in both the query and the body. When a form request is built with a query in its URL plus added fields, the URL's parameters move into the body and the target loses its query. A redirect that brings its own query drops the form fields. Parsed parameters are also re-encoded instead of kept as received, so "+" or "%C3%A9" change and signatures over them break. Each parameter should stay where it came from and be written as given.

Today CHTTPRequest keeps three pieces of state: one list m_aQuery, the raw text m_sQueryText, and a flag m_bQueryInBody. nAfterParse, for a url-encoded POST, appends the body to the target's query text and parses the combined string again, so target pairs and body pairs end up in one list with nothing marking which is which. sTarget writes every pair unless m_bQueryInBody is set. That flag is set only by PrepareBody, which runs only when the body would otherwise be empty. A parsed form request already has its body content, so PrepareBody never runs: the target carries all the fields, and so does the body. This is the duplication. When PrepareBody does run, it puts every pair in the body, including the ones that came from the URL, and the target's query disappears.

The second problem is encoding. sQueryText re-encodes each pair's decoded name and value according to its flags, so a pair that arrived as "a+b" or with lowercase or mixed escapes goes out in a different form. Anything signed over the caller's exact bytes then fails. ParseQuery also clears the whole list, so bSetTarget on a redirect wipes the form fields along with the old query.

I want each pair to carry where it came from and how it looked. SQueryParam gains the pair's text as given, a flag saying that text is present, and a flag for body origin. ParseQuery takes a bFromBody argument. It records the raw pair and its origin, and it erases only the target pairs when a new target arrives, leaving body fields in place. One private helper, sPairsText(bBody), joins the pairs of one origin and prefers the raw text when there is one. sQueryText becomes that helper for target pairs, run through sEncodeTargetBytes. sTarget appends the separator only when that result is non-empty. With this, m_sQueryText and m_bQueryInBody have no job left. Reset and BeforeWrite stop touching them, and nAfterParse parses just the body with bFromBody true.

I could keep the flag and merely reorder things, but origin belongs to each pair, not to the whole request, so a per-pair marker is the honest model. In PrepareBody, if no pair is yet marked as body, I mark as body every pair that has no raw text, meaning the ones added with AddQueryParameter. URL pairs stay in the target. Because the marking persists, a later write (a reconnect, an auth challenge, a redirect that brings its own query) sends the same fields once in the body. AddQueryParameter switches to assigning fields one by one so the new members keep their defaults. The uses of std::remove_if and std::any_of need <algorithm>, and I still need to check whether it is already included.

Some edge cases matter. A malformed escape still fails with kErrParameters before its pair is recorded. An empty body gives one empty pair from ParseQuery's loop; the old merge skipped empty bodies, so I need to check what that pair does to the list. A target with no "?" parses an empty view and adds no target pairs. Raw text goes out verbatim, so changing a parsed pair's decoded value no longer changes what is written. The header comment on sQueryText must now say it covers only target pairs, written as the URL gave them.

Tests should pin these down. A target holding "%C3%A9" and "+" is written back byte for byte. A parsed POST with both a query and a form body, written again, puts the URL pairs only in the target and the body fields only in the body, while aQuery still lists both for a reader. A form request built with a URL query plus added fields keeps the URL pairs in the target and sends only the added ones in the body. Two writes in a row give the same body. A bSetTarget with a new query replaces the target pairs and keeps the body fields.